Editing a font from the main dialog's font menus gives the font editor only the font itself. It does not get the parameter set that the font belongs to, so anything in the editor that depends on the rest of the configuration is cut off. The character clipboard the editor uses should also start out empty for each main dialog. Editing must still work on a copy: Cancel discards the changes and OK keeps them.

At present OnFont copies m_param.Lcd.Fonts[index] into a fresh ZEICHENSATZ and calls m_dialogs.fontEditor(*font, index). It writes the copy back only when the editor returns ui::IDOK. The callback type in EditorDialogs now takes a const dx470::PARAM& as well, so every call site has to pass it. Here I pass m_param. It goes in as a const reference, so the editor can read the whole parameter set but cannot change it behind the copy-and-commit step. That step stays exactly as it is. I also call ResetCharacterClipboard() from the constructor, which means including editor/character_editor.h, so that each main dialog starts with a clean character clipboard.

Other callers change with this. PickCharacter now takes the services explicitly, and the test fixture has to register services globally so that nested dialogs can run. A test should open font 2 and cancel, then open font 1, change the height and press OK. Afterwards font 1 must have the new height and font 2 must keep its original height.